Writing waveforms to a preset with the calibration already read uses a calibration table that the write chain was bound to when it was constructed. The caller cannot pass in the table it actually holds. The samples should be worked out with the calibration the caller hands in at the start of each write. When the calibration is still unread, it should be read first, as it is today. The write must match what the caller means to send.

Today CPresetWriteChain keeps a const CalibrationTable& m_cal, which is set in its constructor. COperationSequencer wires it to its own m_cal. When m_bCalibrationUnread is false, Start calls WritePreset(m_cal) directly. Otherwise it passes m_cal to MakeCalibrationReadRequest and hands the table read to fnCalibrationRead. So the table a write uses is whatever object the chain was tied to at construction, and StartWriteWaveforms has no way to supply one. I could keep the reference and add an override, but then the chain would have two sources for the calibration. Instead I drop the member and take the table as a parameter of Start, next to def. That makes every write state its calibration. The unread flag stays a reference, because the owner clears it after the read.

For the unread case, cal still seeds the read request, and the write is made with the table read, not with cal. The constructor loses its cal argument in the sequencer and the test fixture. StartWriteWaveforms gains a CalibrationTable parameter, and its callers and tests pass m_cal. Whoever calls StartWriteWaveforms outside the tests still needs a look. A new test should set m_bCalibrationUnread false and use a non-default m_cal, with an assertion that this changes the samples. It should then check that nothing is read first and that the stored samples match MakePresetWriteRequest(m_def, m_cal).